Scripted user sessions can answer file dialogs and drive dialogs, but they have no way to say what the user picks, which representation they choose, or how models change between commands. Tests of plug-ins that prompt for selections therefore cannot be scripted. Scripts should support these model statements, and any of them left unused should be reported.

Today UserScript holds only the save and open file answers and the dialog blocks. In parse, any statement that is not a file answer or a dialog statement fails as "unknown statement". I want model statements to live in their own header, user_script_models.h, as a ModelScript, so this class does not grow a second grammar. UserScript then owns a models_ member and exposes it through models(), so the host side that hands out selections can probably consume from it. In parse, a word nothing else claims goes to ModelScript::parse. That call reports one of three things: the word is not a model statement (keep the old "unknown statement" error), the statement is a model statement but malformed (fail with the message it gives), or it was taken.

To keep a failed parse from leaving partial state, the model statements collect into a local ModelScript. It is appended to models_ only at the point where the local save, open and dialog lists are spliced in. unused() also has to list leftover model statements. The header comment should point readers to the new header. Tests should cover a pick statement being accepted, a malformed one being rejected with its own message, an unknown word still giving the old error, and unconsumed picks showing up in unused().